The tray controller reaches for process-wide singletons: the shared clipboard monitor, preferences, language and appearance managers. The Settings, help and quick-selection hooks are plain callbacks that tests overwrite. As a result, its tests never run the real copy-back. They capture a lambda's arguments and swap the global language manager in and out, so a broken copy-back or language wiring can still pass. The controller should take its collaborators explicitly and report those requests as ordinary Qt notifications. Its tests should then check that choosing an entry really writes the clipboard and moves the entry to the top of the history.

Today StatusBarController has a parent-only constructor and finds its services through globals. When configuring, it connects to AppearanceManager::shared(). It builds the WindowRoot from LanguageManager::shared() and AppearanceManager::shared(), and it hands Preferences::shared() to the HistoryPopoverView. Its copy-back falls back to ClipboardMonitor::shared() unless a test has installed a replacement through setCopyItemToPasteboard. Settings and help go through setWindowOpeners. Quick selection goes through a public std::function, onSelectIndexRequested, that the popup's content overwrites each time it appears. In the test, makeController replaces the copy-back with a lambda that records texts into m_copies. The language test calls LanguageManager::setShared and has to remember to reset it.

The trouble is that the tests verify the plumbing into a stub, not the behaviour. The monitor's copyItemToPasteboard, which writes the clipboard and moves the item to the top, is never exercised from the tray path. The global swap also leaks between tests if one fails before resetting it.

I want constructor injection instead. StatusBarController will take a ClipboardMonitor, Preferences, a LanguageManager and an AppearanceManager. The last two may be null, in which case the popup follows neither. The three callback hooks become the signals selectIndexRequested, settingsRequested and helpRequested. I'm choosing signals over keeping the setters plus injection because several listeners and test connections then come for free. Qt also tears the connections down with their receivers, which a stored std::function cannot do. The popup content that last came on screen answers the quick selection through a connection the controller holds in m_selectConnection. That way a rebuilt view replaces the old one rather than stacking up. The language and appearance managers are held as QPointer, so a manager destroyed first leaves a null rather than a dangling pointer. The monitor and preferences are raw pointers the caller must keep alive. When there is no context, the root's factory returns a bare widget instead of a view.

In the test, makeController will build a real ClipboardMonitor over a FakePasteboard, FakeWorkspace, IgnoredAppsManager and Preferences on a MemoryDefaultsStore. It takes an optional LanguageManager to pass through. The pasteboard, ignored-apps manager and monitor are recreated on every call, so the write count starts fresh. A copies() helper reads the fake pasteboard: empty when nothing was written, otherwise the last write's text. That keeps the old comparisons with one-element lists working. The signal-based tests connect to selectIndexRequested, settingsRequested and helpRequested instead of assigning callbacks.

One subtlety is the seeded timestamps. They are currently fixed at an epoch of 1,700,000,000,000 ms. The copy-back now really runs and moves an entry to the top. I'll anchor the entries ten minutes before the current time, so they are probably treated like ordinary recent history next to an entry just refreshed to "now". I still need to confirm whether any age-based handling in the monitor or store would otherwise touch them. The language-rebuild test should pin down that after a language change the rebuilt content still answers Ctrl+2. It should check that this writes "entry 2" to the clipboard, and that itemAt(0) of the store's history model is now "entry 2". Otherwise a rebuilt view could still be wired to the old, discarded signal connection and the test would miss it. The language test no longer touches any shared state and only resets the language to "system" at the end.

Elsewhere, the application's startup code has to construct the controller with the real services and connect the new signals to the Settings and user-guide windows. That code still needs a look. The HistoryPopoverView no longer receives an actions struct, so its copy-back and close paths have to come from the controller's side. The clipboard-monitor test's private Harness is being pulled into a shared MonitorHarness, which may later simplify this fixture too.